Messages that name an offending character, such as an unencodable character in code page 936 encoding or a control character in stored text, build the "U+XXXX" form in several separate places. The new list import checks need the same naming. Every message should name characters in one consistent format.

Right now the code page 936 encoder builds its own " U+%1" string for each bad character, with the value padded to four hex digits and upper-cased. StoredTextProblem formats control characters the same way in its own copy. Elsewhere a file-local CodePoint helper does identical work. The list import checks also need to name surrogates and byte order marks. I want one shared CodePoint(char32_t) in the xinghe namespace, declared next to the CodePage936 functions and defined after that namespace closes. The encoder then adds a space and CodePoint(c.unicode()) for each bad character. The file-local copy goes, and the control-character check calls the shared helper.

Taking char32_t lets a full code point such as U+1F600 print past four digits, while the padding keeps small values at four. The uint cast keeps arg's integer overload. A test should pin down the exact strings, for example "U+00E9" and "U+001F", and check that the encoder's message still joins the codes with single spaces and no leading space, since the list is trimmed.